The about-box tests have grown heavy and brittle. The checks for the colour and version strings sit in two tests that overlap in purpose. The dialog test pins incidental details of the embedded donation button: field names, the exact length of its payload, and the form's method and inline style. The close-the-log-and-flush sequence is also pasted in more than once. I want a shorter suite that still fails on the things that matter. Those are the version line, the hidden log button, a single donation form carrying its framed payload, and a page background that matches the window colour.

Today the file has two small free tests, one per helper. ColorToRGB is checked against four colours, including pure black, and versionText against two triples. The frmAboutBox fixture's TearDown closes the box, then closes the log if frmLog::exists(), then flushes deferred deletes with QCoreApplication::sendPostedEvents. The main dialog test begins with the same three log lines before calling open(). After that it asserts the window title, the title label, the version prefix and the hidden cmdLog button. It then walks the browser document in detail: the name and value of the first input, the type and name of the second, a payload length of exactly 2520, the PKCS7 start and end markers, and the form's method and style attributes. Last, it compares the page background with the palette's Window colour.

Most of that detail is not behaviour anyone relies on. The payload length and the form's style attribute change whenever the embedded button is regenerated or restyled, and a failure there says nothing useful. The duplicated log cleanup is a maintenance risk of its own: the copy in TearDown and the copy at the start of the test can drift apart. I'll pull the cleanup into a small local function in the anonymous namespace and call it from both places. Another test file already has a function by that name, but this one lives in its own anonymous namespace, so the two shouldn't collide. Still, I should check that the linkage really is internal there too.

For the helpers, I'll fold everything into one test. It keeps the three colour cases that exercise hex digits and zero padding: ECE9D8, FFFF0A and 010203. It also keeps the versionText case with a two-digit component, 2.10.0, because that is the one that shows plain decimal with no padding. Black adds nothing that 010203 doesn't already cover, and 1.0.7 is weaker than 2.10.0. I'd rather not split the colour and version checks across parametrised tests, since that adds more scaffolding than the cases need.

In the dialog test I'll keep the version prefix, the hidden log button (with a note that no log exists yet), and the background colour match. For the form, I'll assert first that exactly one form exists, as an ASSERT, so later indexing is guarded. Then I'll assert that there are exactly three inputs, and that the third input's value starts and ends with the PKCS7 markers. The title and label checks go, because they only restate literal strings from the form definition.

Edge cases are mostly about test isolation. The dialog test has to begin with no frmLog instance, or cmdLog may be visible, so the cleanup call before open() stays. TearDown keeps closing the box through the QPointer before discarding the log, so an already deleted box is not touched. The colour comparison still upper-cases the document's bgColor and strips the '#', so lowercase or hash-prefixed output from the page keeps matching. After the change, all tests here should pass unchanged against the current dialog.